At program end the row catalogue should write two trace lines. The first is "RTTIManager finalization" followed by the numeric module handle. The second is "RTTIManager finalization...end". Today nothing checks this output. The default machine may also already be destroyed by the time the trace is written, so the lines can go missing or the program can crash.

The end-of-program trace should name the module handle right after the "RTTIManager finalization" prefix, as digits only and never an empty string. A second line, "RTTIManager finalization...end", should follow it. The catch is ordering. DefaultMachine holds its machine in a function-local static unique_ptr. Function-local statics are destroyed in reverse order of construction. The catalogue's finalization runs at program end and probably reaches the machine, and the machine can be torn down before that runs. I'll make the machine deliberately leaked by storing the released raw pointer in a static const. That keeps it valid through every exit-time destructor. Forcing an init order instead would be more fragile.

The test reads CatalogueFinalizationLines and expects exactly two entries. It checks that the first starts with the prefix. The remainder must be non-empty and contain only characters from "0123456789". The second line must match exactly. I'll leave the exact handle value unchecked because it depends on the run. The accessor probably returns what the finalization step records, and I still need to confirm how it captures those lines.